Realtime events are the most frequent message the app writes. Under a burst, building each event's text costs more work per event than it should. I want each delivered event's message to cost less to produce while its text stays exactly as before.

Today the Event branch of write_event builds an ordered record with head(scope, "event"). It adds epoch and order, serializes that record, and pops the closing brace. Then it appends the gateway's event, already written with members sorted, and closes the brace by hand. So every event pays for a temporary JSON object, map insertions and a generic writer pass over fixed fields, and the string probably grows more than once. Since this is the hottest message, I'll write it straight into one reserved string. The fixed prefix is realm, account_id and the kind "event", then epoch and order via std::to_string, then the event. I serialize the event first so the reserve can include its size.

The risk is drift from head(). I have to emit the same member order and spelling head() produces, and I still need to check that ordering. Realm and account_id still go through json::write so escaping is unchanged. Epoch and order must print as the writer would print them; std::to_string fits if they are integers. A test should compare the new text byte for byte against the old path, including a realm that needs escaping.